The default node interface's getAbsoluteTransform always returns the identity, even when a frame with a scene graph that knows the node's world placement exists. Node world transforms should come from the current frame's scene graph when it has one. If there is no frame, no graph, a null node, or a node the graph does not know, the result should stay the identity. Code that asks a node for its world position currently gets wrong answers.

Right now ZkNodeInterface::getAbsoluteTransform ignores its node and returns a default ZkTransform. The comment on it already says the world transform belongs to the frame's scene-graph interface, so the fix is to ask that interface. I get the frame from ZkFrame::currentInstance(), bail out with the identity if the node is null or there is no frame, then get the graph from getSGInterface() and bail out again if it is missing. The graph's getNodeAbsoluteTransform takes a double[4][4] plus a scale array and a pointer I pass as nullptr. I fill the matrix from the identity before the call, so a graph that leaves it untouched for an unknown node still gives back the identity. I don't check its return value. I take whatever the graph writes and load it into the result with set(). The second parameter stays unused.

The test should pin down three things. A node the graph has placed at (7, 8, 9) reports that translation. An unknown node pointer comes back as exact identity. After ZkFrame::release(), the same placed node is identity again because there is no frame.